Composing a scene with the thumbnail white-out needs a clear rule for mask size. The "mos" mask for a background layer should only whiten the picture through it when its width and height both match the background picture. A mask of any other size, including one that is off by a single row or column, should count as missing and leave the background as it is. The scene tests should pin this down so a wrongly sized mask is never read.

ComposeScene takes the layer named "BG" and, when the scene is composed with the white-out flag set, looks up a "mos" entry of the same name in CHIP.ARC to whiten the background through it. The mask is laid out like the background picture. So when its dimensions differ from the picture's, the blend would probably walk rows with the wrong stride or read past the mask's end. I want to check how the loader validates the mos entry today. The test should fix the rule that only an exact size match is used and anything else is treated as absent. Treating it as absent is better than clamping or scaling. It matches how the other resident masks are handled, where a wrongly sized mask is refused rather than adapted.

For the test I build a mask that is full white-out (255) on the left half, columns below 400, and zero on the right. I pack it with kit::BuildMos, wrap it in an arc as type "mos" under entry "BG", write CHIP.ARC into the fixture directory, and call ComposeScene(1). I check two pixels. Pixel (10,10) must be pure white only in the 800×600 case and must equal the background pattern otherwise. Pixel (790,590) on the right must always equal the background.

The cases that matter are the exact size, half height (800×300), and the near misses: one column fewer (799×600) and one row more (800×601). The near misses catch a check that compares only one dimension. I use SCOPED_TRACE with the size so a failure names its case. The arc is rewritten on each pass, so every iteration sees a fresh mask. The test needs the kit anm, arc and draw headers.